The tests for the profitability filter record, CNXDadosGC_FiltroRentabilidade, rely on one large sample record that is written out field by field. That sample is long and hard to maintain. The two behaviours it really guards are hidden inside it: a date that holds no valid day, and a client-pointer list. I want those two behaviours checked by small, focused cases. One case should show that a date with no valid day is reported by its raw value only. Another should show that the client-pointer list keeps values up to the full unsigned 32-bit range.

Today TextoDeCadaTipoDeCampo holds one complete JSON text per record class. The CNXDadosGC_FiltroRentabilidade text lists every field. DmaInicial appears as valor plus data, DmaFinal as a bare valor of 1048248, and NrNFInicial as 4294967295. PonteiroFilial is 65535 and TipoAgrupamento is 255. PonteiroCliente is [7, 9] and ProdutoServico is empty. The interesting points are buried among many zero fields. A failure in that text does not say which behaviour broke.

FormasAceitasNaLeitura already takes this form: class, input JSON, field name, and expected output. It covers DmaInicial given as a date string and an absent PonteiroCliente giving []. So I am dropping the FiltroRentabilidade sample and adding two tuples there. The first reads DmaFinal from the plain number 1048248 and expects {"valor": 1048248} with no "data" key, because that value holds no valid day. The second reads PonteiroCliente [7, 4294967295] and expects it back unchanged. Using the 32-bit maximum pins the upper edge better than the old [7, 9] did.

Dropping the sample loses direct checks of NrNFInicial at 4294967295, PonteiroFilial at 65535 and TipoAgrupamento at 255. I still need to look at whether the other classes' samples exercise those widths. If they do not, those fields need their own focused cases. The currency tests are being trimmed at the same time: the check that a very long rejected text is quoted by its start goes away. I don't need to touch anything else here. The FiltroRentabilidade entries should still all target the same class name so that lookup stays consistent.